Opening or merging a data file with many samples is slow and uses far more memory than the data needs. Every sample is read into its own record with its own answer array and a full array of essay strings, one per essay slot, even when most samples have no free text. Samples should be read straight into the table's compact per-sample storage, keeping only the texts a sample actually has. Files of generations 1001, 1002 and 1003 must still load, merge and save exactly as before, and a truncated file must still raise the same error.

Today `DataFileReader` takes a `QIODevice`, builds its own `BinaryReader` on it, and works out `bytesLeft` from the device's size and position. `integer()` and `longInt()` are out-of-line calls that each run `check()`. `SampleBlockReader::read(SampleRec&)` resizes `rec.Ano` to `anoWords_ + 1` and then fills the answer words one `integer()` call at a time. It starts each sample's texts from `blankEssay_`, a shared vector of `EssayCount + 1` empty strings, and writes into it the slots the block carries. So every sample costs its own answer allocation and a detached essay vector once any text is set, plus one call and one check per word.

The table is meant to live in a per-sample store: ids, flags, answer words of a fixed width, and a sparse list of texts. So the block reader should write into a given position of that store. `read` becomes `read(table, pos)`. It sets the id and flags, reads all answer words with a single `integers()` call, sets the spare word to 0, and adds only the texts that are present. The 1001 and 1002 text readers and `checkAnswers`/`popAnswers` then take a plain `const Integer*` to the answer words instead of a record, since generations 1001 and 1002 decide their texts from the answers. `blankEssay_` goes away. I could keep `SampleRec` and copy it into the store, but that keeps exactly the allocations I want gone.

`DataFileReader` should borrow a `BinaryReader` rather than own one made from a device. That lets callers read from any source the reader supports, and `bytesLeft` can come from the reader itself. I will inline `integer`, `longInt`, the new `integers` and `check` in the header, because they sit on the per-word path. The message text moves into a static `PastTheEnd()` so the header needs no string literal. After a bulk read only one `ok()` test runs, so a short file must still throw the same past-the-end error. I also need to be sure a failed bulk read leaves nothing worse than a half-filled sample that gets discarded.

Other code has to follow. Every place that constructs `DataFileReader` must now supply a `BinaryReader`. The writer has to emit from the store, walking texts in ascending slot order and stopping at the first slot of `EssayCount` or more, so `read` must add texts in ascending slot order. The merge appends a fresh sample, reads into it, and probably drops it again when its id is already present, and that needs a look. `read` should assert that the store's width is `anoWords_ + 1`.

Tests should cover these points. A save and reload for each generation gives identical ids, flags, answers and texts. A sample without texts comes back with none. The spare word is 0. A file cut inside an answer block raises the past-the-end error. An out-of-range 8-bit answer is still refused. A merge skips samples whose ids already exist.